Undo in the drawing window often seems to do nothing. Actions that change no pixel still leave a step: a click without moving, a cancelled colour dialog, a second Backspace that restores the same picture, a fill in the colour already there, or a stroke in the same colour as the area. Also, undoing or redoing back to the picture last saved should count as saved, so the program does not ask to save an unchanged picture. That must not hold after drawing on it, once that step has been dropped, or after the canvas was changed outside the history.

The undo history probably records a step for every action that could draw, whether or not it changed the picture. The user then presses undo and nothing visible happens. Redo has the same problem. The saved state probably becomes "changed" as soon as any step is recorded. Undoing back to the picture that was written to disk still counts as unsaved, so closing or opening would ask about a picture that matches the file.

I could teach each handler when it changes nothing: mouse-down with no move, the colour commands when the dialog returns nothing, Backspace, fill, stroke. But the cases are many and easy to miss. A fill in the same colour, or a yellow stroke on yellow, only turns out empty after drawing. So I will compare the canvas after each action with the picture the current step holds, and record a step only when a pixel differs. Backspace still puts the snapshot back. Pressing it again leaves the same picture, so it adds nothing.

For saved, I will tie the saved mark to a place in the history, not to a flag that any new step clears. Undo or redo onto that place counts as saved. Leaving it in either direction counts as unsaved. If a new change is made after undoing, the steps past the current one, possibly including the saved one, are dropped for good. The mark must go with them, so that redoing past the end and then undoing back is judged again. When the canvas is replaced outside the history, as with a recovered picture, the mark no longer matches what is shown. That is why the check takes the canvas, as in isSaved(canvas): it has to confirm the canvas still holds what the history thinks it holds. A later stroke and undo then return to the recovered picture, which is not saved. The save command has to set the mark. The places that read the saved state, such as the close prompt, probably need a look to make sure they use the new check.

The first test runs a mixed list of actions. These include the cancelled colour dialogs (both colour answers empty), the double Backspace, the repeated fill and a stroke in the fill's colour. It collects only the pictures that differ from the one before and expects six. Each undo must land exactly on the previous one, undoSteps() must reach zero at the start, and each redo must bring the next one back.

The second test saves after one stroke, draws again, and walks undo and redo across the saved step, checking saved each time. Then comes a no-move click, which must stay saved. Then a stroke that drops the later step, with a redo past the end. Finally it replaces the canvas and does a stroke and undo, which must not count as saved.